Passing a null vector to the vector add, subtract or scale routines, in either the integer-returning form or the pointer-returning form, dereferences the null pointer and crashes the host. The integer forms also report success every time, whatever happens. What I want is for a missing output or input vector to be refused. The call should write a line to the log naming the operation and return failure, which is 0 for the integer forms and null for the pointer forms, and the process should keep running. Scripts that pass a bad handle should see a failed call, not a crash.

At present, Maths_VectorAddF, Maths_VectorSubtractF and Maths_VectorScaleF write straight through out and read through a, b or v without any check. Maths_VectorAdd, Maths_VectorSubtract and Maths_VectorScale call the F versions, throw away what they return, and always return 1. A null argument anywhere crashes the process, and even if that were caught, the integer wrappers would still tell the caller the call worked. The fix belongs in the F functions. The integer forms already pass through them, so if the F functions return nullptr on bad input, each wrapper only has to map that result to 1 or 0.

The three functions need the same test over two or three pointers. I'll write one small helper in an anonymous namespace. It takes the operation name and an initializer_list of const void*, logs "MATHS : %s : a vector is missing (null)" at the first null it finds, and returns false. Checking inline in each function would repeat the same loop three times, and folding the pointers into one list keeps each guard to a single line. The name I pass in is the plain form, such as "Maths_VectorAdd", not the F form, so the log line reads the same whichever entry point the caller used. Scale takes an unnamed int32_t that the function never reads, so I leave it out of the check. Out is included in every check, since writing through a null out is as fatal as reading through a null input.

The ray–triangle routine takes many pointers and has the same exposure, so it gets a matching guard. The tests should cover each argument position set to null one at a time, checking that the F form returns nullptr, the integer form returns 0, and the output is left untouched. They should also confirm that valid input still gives the right sums, differences and scaled values with a return of 1, including when out aliases a.